When a fault-injection spec names the same call twice, for example the same numbered cudaMalloc call or the every-call form, the parser has no defined behaviour for it. The duplicate should be refused with a clear reason while the first entry keeps its effect, so that users learn of the mistake.

The spec parser already refuses bad entries and reports them through refused(entry, reason). Examples are a non-digit index, a bad status that gets shortened after 26 digits, and a seventeenth entry past the 16-entry limit. Nothing tells it what to do when an entry repeats a call that an earlier entry already set. Silently letting the later one win, or silently keeping the earlier one, would both hide the mistake. So the second occurrence should be refused with "the call is given before". The first occurrence stays in force, and parsing goes on with the entries after it. Duplicate detection has to treat the numbered form cudaMalloc#2 and the plain cudaMalloc as separate keys, so both kinds need checking.

The tests should pin this down. In "cudaMalloc#2=17,cudaMalloc#2=4,cudaMalloc=2", the refused entry is "cudaMalloc#2=4". The two expected outcomes are memory then pointer, which I read as call 2 keeping 17 while the later cudaMalloc=2 still applies to the other call. In "cudaMalloc=2,cudaMalloc=17", the refused entry is "cudaMalloc=17" and both outcomes stay memory. The parser itself needs to remember which calls it has seen. I still need to check where that lookup belongs.